Several settings-page actions in the main window lose work or report success that did not happen. "Refresh" rereads the printer and throws away unsaved edits without asking. Choosing to save before leaving still leaves the page when the save fails. Saving with no changes still writes to the printer. Exporting can overwrite an existing .cfg file without any prompt, can export edits the rules refuse, and hides which settings were left out. A printer menu with no settings pages shows a blank page as if nothing were wrong. Each of these should either ask first or say plainly what happened.

Today `returnHome` has the only "unsaved changes" question. It runs only when the admin page is showing and `unsavedChanges()` is non-empty. If the operator says yes, it calls `onSaveSettings()` and ignores the result. It returns early only when the save has already gone to the home page. Otherwise it calls `showHomePage()` and `exitConfigMode()` anyway, so a save that failed or was refused still drops the operator's edits. Meanwhile `refreshSettings` is wired straight to `freshAdmin`, which replaces the form with no question at all. I'll move the question into a private `askToSaveChanges()` that returns false when the page should stay. That covers two cases: the save did not happen, or the save went home through "Restart the printer". `returnHome` and a new `onRefreshSettings` slot both go through it, and the refresh only emits `freshAdmin` when the helper says to go on.

The export overwrite problem comes from the order of steps. `QFileDialog::getSaveFileName` asks about overwriting the name as the operator typed it. Afterwards the code appends ".cfg" when that suffix is missing. So typing "backup" writes over an existing "backup.cfg" with no prompt. Checking for the file myself after the dialog would mean a second, different confirmation. Instead I'll build the dialog with `AcceptSave` and `setDefaultSuffix("cfg")`, so the dialog adds the suffix before it asks. Then the name it returns is exactly the file I write, and I drop the appending. The dialog comes from a static `createSaveDialog` and is held in a `unique_ptr`, and a test can inspect its mode and default suffix without showing it.

Export needs three more fixes. First, it should run `CheckOptions()` before opening the file dialog, because a file holding a value the rules refuse is one that no import will accept. Second, an empty set of values should be an error, not an empty file. The error text from `SettingsFile::write` now goes into the tip instead of just "Export fail". Third, on success I'll list `exportLeftOut()`, the settings the printer reports no value for, so the operator knows the file is incomplete.

`onSaveSettings` collects values with `getCurrentOptions(values, false)`. When that comes back empty, nothing has changed. In that case I'll show a notice and return true without calling `SetParameters` or running a WRITE. It returns true because "nothing to do" is not a failure, and the unsaved-changes path should be able to continue.

When `pageWidgetList` is empty after reading, `readSettings` now sets `m_errorFlag` and shows an error saying the menu has no settings pages. `openSettingsPage` also returns before its "setup mode" notice in that case. The new comment claims the earlier form is gone and that saving, exporting and importing are disabled. That comes from the engine, and I still need to confirm it there. The header needs a forward declaration of `QFileDialog` and the three new declarations, and this file needs `<memory>`.

The end-to-end helpers (`SimPrinterHost`, `PipeHost`, `makeWindow`) move into a shared rig header, so a second test file can drive the window the same way. The tests should pin down several behaviours:
- Refresh with edits asks first, and declining keeps nothing from being re-read without consent.
- A failed save after "yes" leaves the admin page showing.
- A restart during the save does not go home a second time.
- A save with no changes sends no parameters.
- The save dialog's default suffix is "cfg" and its accept mode is save.
- An export with unreported settings names them.
- An empty menu shows the error instead of a blank page.